Replacing a file in place loses or breaks too much. If another program saves, appends to or truncates the input while we process it, our result silently overwrites that newer content. POSIX ACLs and extended attributes on the replaced file are dropped. A file with several hard links gets split from its other links. Temporary names come from a predictable generator and vary in length with the target's name, and a kill can leave one behind for good. The write should refuse these cases or carry the attributes over, and say clearly when it does.

Today AtomicFile resolves a symbolic link to a path string, m_resolved, and writes a temporary file beside it. The temporary name comes from m_namePattern, with its last six characters filled from std::rand. When the file system gives an unnamed O_TMPFILE, it is linked in through /proc/self/fd or, failing that, through AT_EMPTY_PATH. The target keeps its permission bits, and its owner where m_keepOwner allows. A read-only target is refused. Nothing else about the old file survives the rename, and nothing checks that the file we are about to replace is still the one we read.

The gap I care most about is the concurrent save. The input is opened, read and processed, and only then is the result renamed over it. If an editor replaced that file in the meantime, or something appended to it, our rename throws that work away. To notice, I need to know what the file was when it was opened. So I want a small FileStamp holding device, inode, size and mtime to the nanosecond, with defaulted equality. FileReader fills it from the same stat it already does, and the text reader exposes it along with its path. AtomicFile::expectSource takes the input path and stamp. When the input is the target itself, either the same path or the file a link names, checkSource restats just before the rename and drops the result on any difference. I considered comparing content instead, but that costs a full reread and still has a window. Comparing the stamp costs one stat. SavedOutput and the piecewise output only forward expectSource to their m_file. The callers that pair an input with its own output still need a look so they actually pass the stamp.

For resolution I'd rather hold a directory descriptor, m_dirfd, and the name bytes within it, m_name and m_temp as QByteArray, than keep re-resolving a QString path. Then the rename happens in the folder I checked. Paths go through nativeName so non-UTF-8 names round-trip. In a sticky world-writable folder like /tmp, a link owned by neither the user nor the folder's owner is not followed, matching the kernel's protected_symlinks rule.

Temporary names become a fixed prefix plus a fixed count of letters drawn from getrandom. Every temporary name then has the same short length, and the code can recognise its own leftovers exactly: the prefix, then exactly that many lowercase letters. That lets a later write in the same folder remove names a kill left behind, without touching anything else. getrandom can return short or fail with EINTR, so it loops, and any other error becomes a Failure.

keepAttributes copies the mode, owner and group where permitted, plus ACLs and xattrs. Here a copy failure has to fail the write rather than be skipped, since losing an ACL silently is the complaint. I also refuse files with more than one hard link, non-regular files, files the user may not write and files whose owner write bit is off, even for root. Each is left untouched with a reason.

Tests should pin down several behaviours. An append or a rename-over between opening and commit leaves the new content and reports failure. ACLs and a user xattr survive a rewrite. A hard-linked target is refused with both links intact. Writing through a symlink keeps the link. Generated temporary names match the recognised shape. A planted leftover of that shape is cleaned, while a near-miss name is not. The command-line report changes too: it escapes undecodable paths and marks a stopped file as STOPPED rather than counting it as failed.